Uploading our own executable over SSH is much slower than it should be against OpenSSH's sshd. On loopback, a 7 MiB upload takes about 1.5 s when it should take about 0.1 s. The client keeps the whole 2 MiB channel window full. sshd appends every packet to its channel buffer and grows that buffer by copying it, so every 8 KiB packet costs it megabytes of copying. I want uploads to run at normal speed on fast local links. Throughput on long, high-latency links must not drop, and servers that never grant window back early must keep working.

Today exchange writes to the channel whenever data remains and libssh2 takes it. It stops only when the send window is exhausted or the socket blocks outbound. With a 2 MiB window (kWindowSize) the client has nearly two megabytes in flight all the time. That is exactly what triggers sshd's buffer-copy cost. upload_self calls exchange once per read block with nothing to limit that.

The cause is how much data is outstanding, not how fast each write goes. So I want a per-channel pacer that limits the bytes sent but not yet granted back. libssh2_channel_window_write_ex reports the remaining window, and I can measure outstanding bytes from the largest window seen so far. A grant raises that base, so the measure follows the server. Shrinking the window libssh2 advertises would be an indirect and coarser alternative. It also controls what we receive rather than what we send, so it is the wrong lever. The limit has to depend on the link. A fixed small number would starve long links, so I take the maximum of a 256 KiB floor and rtt times 128 bytes per microsecond (128 MB/s over one round trip). The rtt comes from TCP_INFO's tcpi_rtt, with 0 when getsockopt fails. An unknown rtt then falls back to the floor.

Inside exchange, a held write skips libssh2_channel_write_ex but still drains both read streams. That matters because reading is how a window adjust gets processed. After the reads I check again. If the hold has already lifted, I loop. Otherwise I poll inbound, plus whatever libssh2 was blocked on, with a bounded timeout of 200 ms. wait_socket has to gain an optional timeout and report whether the socket became ready, and its other callers keep the unlimited default. A server is allowed to grant nothing until more than our limit is outstanding. If the timed wait finds nothing, I stop pacing for that channel and use the window as granted, so a conservative server cannot stall us.

Edge cases. Before any grant the window reads 0, and nothing counts as outstanding, so nothing is held. The hold tests outstanding at or above the limit (>=), so hitting the limit exactly already holds. Once stop() is called, holds stays false for good. held() only applies while data is non-empty, so the to_end read-out is unchanged. A partial libssh2 send in progress can make the window dip further, and it is still held correctly. The pace object has to live across all the exchange calls for one upload, including the closing NUL. Otherwise the largest-window base would reset per block.

Beyond this file, the header needs the pacing class, the two helper declarations and a defaulted pace parameter on exchange so existing callers still compile. upload_self has to construct the pace from the socket's rtt and pass it to each call.

Tests should pin down the hold logic step by step over a sequence of windows: no hold at 0 or just under the limit, a hold at exactly the limit, release on a grant, and a re-based hold after a larger grant. They should also check that stop() disables holding. Next is the limit table around the 2048/2049 µs crossover, plus the 50 ms case. Finally, an end-to-end write of 8192-byte blocks into a remote cat through a test sshd should confirm that the file arrives intact while paced.